Scenario and regime files can now carry management rules in place of a fixed list of steps. The optimize commands, `optimize` on a stand and batch with `--optimize`, still exit with the usage status on any parse error, even when the rules are the problem. They also say nothing when rules in the file will be ignored. Bad rules should be reported as an entry refused (exit 2), other malformed files as exit 1. When rules are present but unused, a note should say that optimize searches its own regimes, so users are not misled.

Today, when `parseScenario` in `cliOptimize` or `parseRegime` in `cliBatchOptimize` returns an error string, the path and error go to `err` and the function returns `kCliUsage`. Rules in these files can fail to parse, and that is better treated as a refused entry, like other refusals. I route the error text through `fileErrorStatus`, the same helper that `cliPlan` and `loadScenario` use. That keeps the exit status mapping in one place rather than writing a check against the error text here. The optimizer builds and searches its own regimes, so the file's `rules` field is never applied. Silently dropping it would surprise a user who wrote rules expecting them to count. Refusing the file would be too strict, because the rest of the file, such as prices and carbon factors, is still used. A note on `err` keeps the run going and says plainly what happens.

Tests should check that a stand file with invalid rules exits 2 from `optimize` and from batch `--optimize`, and that other malformed JSON still exits 1. A valid file with rules should print the note and still optimize. A file without rules should print no note.